Asking for the version fails or goes wrong when the link starts out assuming an older model and the calculator's ready answer shows it is a later one. That later model has its own version request, but the older backup-header method is used anyway. The version query should follow the model the calculator actually reports.

Right now readversion reads link.model() once at the top. If that model has no version command, it builds the backup-header request from that model's header offsets, and only then calls ready(link). The ready answer can name a later model, and such a model has hasversioncommand set. By that point the code has already chosen the old path and sized the request from the earlier model's nameoffset, namelengthoffset and trailingbytes. The reference m was also taken before ready, so it probably still points at the model that was assumed at the start.

I will call ready first and keep its result. If it succeeded and the model now has a version command, I go to requestversion. Only after that do I take the model reference, so the header layout comes from the model the calculator reported. When ready fails, I still build the request, skip sending it, and let expectack fail with kNoVersionAckText, as before. A test should start the wire with an earlier model on the link and a later calculator on the other end, using the wire constructor that takes a model. It should check that the version comes back through the version request.